The round title ("Round 3" / "3回戦") takes its transparent colour from the match's KeyColor setting. Whatever that setting holds at the moment decides which pixels are dropped when the number and the word are drawn, so the title can come out with wrong edges or boxes. The round title pictures always use black as their transparent colour. The title should always drop black, whatever the match state.

DrawRoundTitle reads game.match.KeyColor, casts it to uint32_t and passes it to both TransparentBlt calls, the one for the round number and the one for the round word. The round title pictures are authored with black as the transparent colour, so that is the key they need. Tying their key to a mutable match field couples them to state they do not own. If KeyColor changes for some other purpose, or is never set at this point, the title's background stops dropping out. The fix is a file-level constant equal to 0x000000, placed next to the other layout constants such as kBannerX, with a comment saying black is transparent in these pictures. Both blits then use that constant.

I am not removing KeyColor from the match. Other code probably still reads it, and that needs a look before touching it. The header comment on DrawRoundTitle currently says the title is colour-keyed with KeyColor, so it has to say the black is transparent instead. Nothing else changes: positions, sizes, the 5-pixel-narrower number and the number-first ordering from SplitNumbered stay as they are. A test should set KeyColor to some non-black value, draw the round title, and check that black pixels of the pictures are still skipped on GameScreen while the non-black glyph pixels land.